In the test harness, the progress dialog for each scheduled workflow (start new game, stop game, archive game, start archived game) is built with no caption, so every dialog comes up untitled. Each workflow should show its own proper caption, just as the real dialog does, so the tests run the dialog the way users see it and can catch problems in caption handling.

Right now the harness builds hv::CShowProgress with the step object, a literal 0 as the second argument, and schedule.kind. Going by the change, that second argument is the caption's string-resource id. So every workflow in kNight, whether "new", "stop", "archive" or "restore", gets the same empty caption. The Schedule struct already holds everything else a workflow needs: kind, counter prefix, step-function name, and the late-acting steps. The caption id belongs there as well, so each row carries its own value and the run function stays generic. I could map kind to an id with a switch where the dialog is built, but that would spread one workflow's facts across two places.

The ids are 544 for new, 545 for stop, 543 for archive and 546 for restore. I put the new field right after kind so each row keeps its leading positional values together. The trailing defaulted step fields keep their order, so the existing aggregate initializers only need the one extra value. A test should check, for each schedule entry, that the dialog's title matches the resource string for that id. It should also confirm that the recorded step timing does not change.